When a user sets a row back to "Scheduled" while an earlier snipe on that item is still alive but only waiting for the auction to end, the new snipe does not start until the old one finishes. That can be after the end, so the new bid never goes out. A row the user is still editing must also not be started. After a restart, a bid that had already gone to eBay is reported with the generic orphan reason, which hides that eBay may have taken it. Each case should behave and report correctly.

At present, processBiddingItems skips an item whenever hasRunningSnipe reports any snipe object for it, or the SnipeStore still has a pending write for it. That rule is too coarse. A BidThread that has placed its bid and now only waits to read the outcome blocks a fresh snipe just as a bidding one does. The rule that matters is one bid per item at a time, not one object. So I narrow the check to a snipe that is actually bidding, found through a predicate lookup on BidThread::isBidding. I also skip rows that store->isHeldByWindow reports, because the user's command is writing them. Otherwise I call a new handOver(itemId). It ends any running direct-child BidThread for that item through BidThread::handOver, which logs and calls end(), and then the new snipe starts. I prefer ending the old snipe to letting both run, because two snipes reading one row's outcome would race on its status.

The new snipe must not inherit the old one's reason. BidThread::run therefore clears error_message when it marks the row Bidding. placeBidStep2 writes notAnsweredReason() once the request has left, and it waits in slices of WindowSliceMs while the row is held by the user's window. In failOrphanedSnipes, a row whose stored error_message equals that reason keeps it rather than getting orphanReason(), because the standing after the end is what tells the outcome. The qDebug line should print whichever reason is written.

Tests should pin down several cases. A rescheduled row whose old snipe is past the bid is started, and the old snipe is ended. A row whose old snipe is still bidding waits. A row held by the window is skipped. After a restart, an orphaned row keeps the not-answered reason only if the bid had left.